The C smoke test that loads the extension library with dlopen spells out the full signature of the ExtCmd export three times: once as CheckCommands' parameter, and once in each of the two places that resolve it. It does the same for ExtEquipXml, even though a typedef for it already exists. Local records are zeroed and filled in field by field in separate statements. This repetition makes the signatures easy to get out of step and the test harder to read. The test should name each export's type once and set up its locals where they are declared, with its checks and behaviour unchanged.

At present the harness gets most library entry points through the EXPORT macro, which declares a function-pointer variable from a result type and a parameter list. ExtCmd's parameter list, (ExtInstance, ExtWindow, int32_t, void*, int32_t, ExtStatusRecord*), is written out in RunMode, in RunExitChild, and again as the parameter type of CheckCommands. A CommandExport typedef with that same signature already exists, but it sits lower in the file beside EquipXmlExport, in the equipment-description section. That is after CheckCommands, so CheckCommands cannot use it. RunMode also writes out ExtEquipXml's parameter list through EXPORT, although EquipXmlExport already describes it.

The repetition is the root of it. If ExtCmd's signature ever changes, four places must change together, and the uintptr_t casts hide any mismatch from the compiler. I'll move the CommandExport typedef up, next to the EXPORT macro, and delete the later copy so there is exactly one definition. CheckCommands then takes a CommandExport. In RunMode and RunExitChild I'll declare command and equipXml with their typedefs and assign the same (uintptr_t)Resolve(...) casts the macro already uses. That keeps the function-pointer conversion that silences the object-to-function pointer warning.

I could extend EXPORT to accept a typedef, but that adds a second form of the macro just for two names. A plain declaration with the typedef reads just as well. The other exports stay on EXPORT because their signatures appear only once.

In CheckEquipmentXml, path and the two items are now set up by ExtStringInit calls, and texts gets its items and count assigned later. I'll brace-initialise them instead: path and both items to {NULL, 0}, and texts to {items, 2}. This assumes ExtStringInit does nothing beyond zeroing those two fields. It also assumes ExtString and ExtStringList declare their members in that order, with pointer first and then length or count. Both assumptions need a look in the header before I rely on them. If ExtStringInit does more, such as allocate, the calls have to stay. In RunExitChild the status record is memset to zero and then given its size. I'll write it as {EXT_STATUS_RECORD_SIZE, ""}, which zeroes the remaining members the same way. This depends on size being the first field and the text buffer the second, which the status->text uses elsewhere suggest but I should confirm.

One edge case is mixing declarations and code. The new CommandExport and EquipXmlExport locals come after other EXPORT declarations, which are themselves declarations, so the ordering matches what the file already does. In RunExitChild the dlopen call and early return still come before them, as the EXPORT lines did. So the file needs C99 or later, as it already does.

No other files need to change for this, since the test files being edited alongside it are independent. The test itself is the check. It should still pass in both threaded and unthreaded modes and in the exit child. The routing table walk, the equipment XML write to scratch/equipment.xml and the missing-folder case should all give the same results. I'll also build with the existing warning flags to confirm the typedef-based declarations and the brace initialisers raise no new diagnostics.